The RTF reader accepts any byte stream and starts interpreting it as RTF, so plain text, stray braces or other non-RTF files produce misleading errors such as a group underflow, or partial output. Input that does not open with a proper RTF header should be rejected up front with a clear "not RTF" style result, so callers can tell a wrong file type from a damaged RTF document.

Right now the parser begins tokenizing immediately. An input of just "}" reports rteGroupUnderflow, and a run of 100000 opening braces is read as nested groups until the depth limit gives rteNoMemory. Neither input ever carries the leading "{\rtf" signature, so the reader is really treating arbitrary data as a document. I want a header check before normal parsing. It should need an opening brace followed by the \rtf control word, and it should report a distinct error without emitting anything. I am doing the check at the start rather than leaving each later error path to handle garbage, because that keeps the existing codes meaningful for real RTF that is broken partway through.

That changes two cases in the error-table test. The "} first" case no longer belongs among the underflow cases, since it now fails the header check. I am dropping it here and expect the new rejection to be tested with its own expectations. The "too deep" case would now stop at the second brace instead of reaching the depth limit, so I prefix it with "{\rtf1" to keep it exercising rteNoMemory with no output. The "too deep inside text" case and the others already start with "{\rtf1", so they stay as they are.